The update-booking window's benchmark carries its own copy of the "bare fill" reference. That reference is a plain QTreeWidget filled with the same cells the window's list shows and shown in the main window's area, and it is the baseline the window's goal is measured against. Other list windows should be measured the same way, but each would have to copy that code again. I want a shared way to time any list window against its bare fill, expecting a given row count, without duplicating the copying and timing loop. I also want the update-booking goal tightened to 2.5x.

Today the shared window header offers the kennel data helpers and `timeOpening<W>`, which opens a window in an area once per iteration. The bare-fill baseline lives only in the update-booking benchmark file. There, a `ShownCells` struct and a lambda open `frmUpdateBooking` untimed, copy the header and every row's texts out of `lvBookings`, and tear it all down. A separate benchmark then rebuilds a QTreeWidget from those texts each iteration and shows it in a 1400x1000 MDI area. None of that is specific to bookings except the window type, the list member and the expected row count, so any other list window would need a near-identical copy.

I'll move `ShownCells` into the header. Copying cells from a tree and timing the bare fill go into non-template functions in the shared source, `cellsOf` and `timeBareFill`. Only the window-dependent part stays a template: `shownCells<W>`, which opens W once and reads its list through a callable. On top of that, `registerListWindow<W, List>` takes a name, the database accessor, a pointer to the list member, the row count and an iteration count. It registers both `name` and `name_BareFill` with the same unit, iterations and seven repetitions reporting aggregates only. It returns a bool so a namespace-scope constant can trigger the registration, the way the goals already do.

A member pointer is simpler to pass than a lambda. The list members are probably pointers to QTreeWidget, so I dereference with `*(window.*list)` and compare `topLevelItemCount()` after a cast to size_t. The cells are computed once per process by a function-local static inside the bare-fill lambda. That keeps opening the window untimed and out of the registration path, so it happens only when that benchmark actually runs.

There are edge cases to keep. `timeBareFill` must skip with an error when the copied row count differs from the expectation rather than time a partial list. The opening benchmark must also still fail when the window's list is short. The messages become generic ("every row") since they no longer name reservations. The booking file then shrinks to one `registerListWindow` call with `kOpenBookings` and 3 iterations, plus its goal entry. Its goal drops from 3.0x to 2.5x, and the header comment changes with it. A check should pin that the registered names still match the goal's pair, and that both benchmarks still skip when the row counts are wrong.